Backups and restores copy every table into a private staging folder that only they use. Today each of these copies is flushed to disk and committed through a journal, the same as a copy into a live database folder. The work is wasted, because a staging copy is thrown away once it has been archived, and it slows every backup. Copies into such private folders should skip that durability work. The files they produce must still be byte-for-byte the same. Copies into folders in use must keep flushing as they do now.

Today CopyTableFiles writes each file to a temp, calls sync on it, and then hands the moves and removes to Commit with the "copy over" label, which probably journals and flushes as well. That suits a destination other code can open. For a snapshot folder under a backup's staging directory it only costs time. If a crash happens there, the folder is simply left behind. I want a way for the caller to mark a folder as unseen for a scope. TakeSnapshot can then wrap its CopyTable call with that mark, and the copy code can ask IsUnseenFolder(dst.folder). A per-call flag on CopyTable would mean threading a parameter through every layer. A scoped marker reaches the low level cleanly and lets the restore staging use it too.

When the folder is unseen I skip out->sync() and do not call Commit. I still remove the read-order file and rename each tmp onto its final name. If a rename fails, I quietly remove the tmps that are left and report it through FailFor, so no half-named temps remain. After the moves I quietly remove the listed removes. The exclusive hold and RemoveStaleTemps stay as they are. Pending journal entries are still applied to the dbf copy, so the contents match.

The test should install a sync-counting file system and copy a filled table twice: once plainly and once inside an UnseenFolder scope. It then checks that the unseen copy makes zero syncs, listing them if any appear, and that the plain copy makes more than zero. Both runs must end with exactly the dbf, dbt and twi files in the destination, each byte-identical to its source.